For long soak runs of the controller simulator I want it to misbehave at random, the way a real line does. Today faults only come from the fixed, per-command fault options. I want two things. One: now and then a reply simply never arrives, although the command was still carried out. Two: now and then a reply is cut off half-way. On TCP the connection should then drop; on the pseudo-terminal the device must stay open. Each should happen at a chosen rate, and at places fixed by a seed so that a failing run can be repeated.

Every reply from the bus now goes straight from handleFrame into sendReply, one per answer of m_bus.handle. sendReply applies the configured SimFault for that command. Its HangUp case writes half the reply, then hangs the channel up from a 20 ms single-shot timer if the channel is still alive. That covers planned faults on chosen commands. Nothing gives a soak run scattered, repeatable losses and cuts, so I will put a step between the bus and sendReply. It goes after m_bus.handle, so the parameter is already written when an acknowledgement goes missing, which is how a real line fails.

The step is deliver. It draws from two schedules, m_lose and m_cut. They are built from the new loseEvery and cutEvery options and the shared seed, with different stream numbers, 1 and 2, probably so that one seed does not put both faults on the same places. Both draws happen on every reply, before anything is decided. That way each schedule keeps its own one-in-N rate whatever the other does. When both strike the same reply, it is lost. Calling next() only when the first one misses would skew the second rate, so I won't do that.

A cut on TCP should look exactly like the existing HangUp fault. I will move that half-write-then-timer code into hangUpMidReply and call it from both places, so the two cannot drift apart. The new part is what happens between the half write and the timer firing. A client may keep sending during those 20 ms, and one command can yield several answers on a bus. Replies after the cut must not leak out. So hangUpMidReply sets a closing flag on the Channel. received returns early when it is set, and it also checks the flag after each frame, next to the existing alive check. deliver drops anything for a closing channel too. The pseudo-terminal cannot be hung up: closing the master would remove the device and end the run. So the pty channel gets connection = false, and a cut there only writes the first half and goes silent, like a controller resetting mid-reply. The Channel struct therefore needs connection, defaulting to true for TCP, and closing, defaulting to false. I still need to check where it is declared.

Beyond this file, SimOptions needs loseEvery, cutEvery and seed, with 0 meaning never. Parsing needs --lose-every, --cut-every and --seed, and should refuse negative counts and a seed that is not an unsigned number. The schedule type itself has to place one strike in each run of N, at a position drawn from the seed. It must return false forever when N is 0, so that default runs behave exactly as before.

Tests should cover the refusal of a negative --lose-every and a negative --seed. They should also check that a given seed strikes the same replies each time, that a lost reply still leaves the command carried out, and that a cut TCP connection sends no EOT and is closed. After a cut, no later reply should arrive on that connection. On the pty, the device should stay usable after a cut.